When the web page sends back something that is not a plain number, the web host crashes. This happens with the selected tag, the layout choice, and the number in a MIDI port opening. A garbled or unexpected answer should count as "no answer", the same way an empty one does now. It should not abort the program.

Right now SelectedTag and RunLayoutDialog only guard against an empty answer and then call std::stoul or std::stoi. Some other things the page sends, such as text like "abc" or an out-of-range value, make those calls throw, and nothing here catches the exception. stoi also accepts "3x" as 3, and stoul turns "-1" into a huge tag. The MIDI Opened helper has the same problem with stoi after the '#'. I want a single shared parser that returns an optional. Putting try/catch around each call would be duplicated, and it would still let trailing junk through. I'll use std::from_chars over the whole string_view and reject an error, an unconsumed tail, or empty input.

A negative tag becomes nullopt rather than wrapping. The layout answer gets cast to int. Opened now tries to parse only when the answer starts with '#'. Tests should cover empty input, "12", "12a", "-1", an overflowing value, and "#" on its own or followed by junk.